While a run works in its window (the one driven by Command2 after an archive is opened), the progress text and the progress bar can end up below the frames that scroll. On a small screen they are then cut off or hidden, and the user cannot follow the run's progress. They should always be fully in view during the run, whatever the screen size. The window-fit tests should pin this down. They also need to follow the current test fixtures and constructors, so they keep building and exercise the real installation setup.

Today the fit test for this window answers the prompter, opens archive "1" and clicks Command2. Afterwards it only checks that the window is still visible and that the frames come back with the run's status line. Nothing looks at the window while the run is in progress. So if Label17 and progressBar sit under the scrolling frames, or partly off the window's rectangle, the test still passes, even though on a small screen the user sees no progress at all. The layout that places them probably needs a look too, so the two stay outside the scrolling area. The test is where I make the promise explicit.

To check them mid-run I use the form's `advanced` callback, which the run calls with the amount done and the total. I keep the original, install a wrapper that calls it first, and then inspect both widgets. A widget counts as "shown whole" when three things hold: it is visible, the bounding rectangle of its visible region has the same size as the widget, and the window's rect contains the widget's rect after mapping it to window coordinates. The visible-region test catches clipping by a parent such as a scroll area. The containment test catches a widget pushed past the window's edge. Any name that fails is recorded once in a list. After the click, a QVERIFY2 asserts the list is empty and prints the offending names. I chose this over checking geometry once after the run because the layout during the run differs from the one afterwards, when every frame is shown again.

One edge case: if `advanced` is never called during the run, the list stays empty and the check passes without testing anything. That is worth keeping in mind, though this run does report progress. Whatever the original callback does, it still happens first, so the later assertions about the status line are unaffected.

The same file also has to catch up with changes elsewhere. The fixture no longer builds a `records::SharedValues` and passes it to `Workplace`. Instead it holds a `records::testing::InstallationValues` and gets the workplace from its `workplace(prompter, launcher)`, so the include moves to the testing header. The later code still uses `office.shared.paths` and `office.shared.installation`, and these must stay available on it. `Parteb1` now takes the employee file directly rather than a pointer. `payroll::sectorEntries` and `legalFormEntries` now take a `payroll::CodeTables`, so one local set of tables is built and passed to both.

What the test must pin down is this: at every progress step of the run, both the progress label and the progress bar are visible, not clipped, and inside the window. The existing checks for Parteb1 and the register dialogs should keep passing with the new constructors.